Building the half-year 勤務管理 and 勤務時間 reports happens entirely inside the group summary window's button handler. That handler finds the template, asks the question, copies the workbook, sets the title, runs the office fill and shows the messages. Because of this, the run's logic can only be exercised through the real form and its message boxes. The report run should be drivable without the window, so tests can check how it ends and what it asked of the UI, and in what order. The window's behaviour must stay exactly as it is.

Right now frmGrp::ExcelHyouMake does everything. It sets session_.ReportKind and checks the server template with os::FileExists, showing a box if the template is missing. It then asks "半期に登録して表示しますか？", disables the window and opens the frmPrint progress. After that it copies the template to the client file when that file is missing, sets ReportTitle and calls ExcelRun. Finally it re-enables the window and either opens the workbook or shows "帳票を作成できませんでした。". Since the message boxes, the progress bar and Enabled are mixed into the logic, none of it can be reached from a test.

I'll move the run into the reports module, next to ExcelRun, as a function that takes the session, kind, month and now, plus a small struct of callbacks: confirm, begin, progress and jikanError. Instead of showing boxes itself, it returns an outcome along with the path and the message to show. Returning the NoTemplate and NotMade messages as MessageBoxRequest data keeps the module free of ui::. Confirm has to be a callback, though, because its answer decides whether the run goes on. A ran() helper tells the form when to re-enable itself and unload the progress. That should hold only for Made and NotMade, so a decline or a missing template never touches a progress form that was never shown.

The form then becomes an adapter, and the header needs the msgbox and GantrelSession includes. The test should cover four cases: made, declined, no office, and a removed template. For each it should check the outcome, the sequence of confirm and begin calls, the ends of the progress sequence, the message prompt, and the workbook path when the run got past the question; after all four it should check that ReportKind and ReportTitle are set.